Addresses as people and offices write them put a number's parts in many forms: digits of either width, 幺 or the phonetic ㄧ for 一, 〇 or ○ for 零, and the one-unit tens 廿, 卅 and 卌. Today there is no single place that turns one such unit into the numerals it stands for. Each reader that needs this does its own partial fold, so these forms are missed.

Today SpokenDigit in the reader code maps only 幺 to one and 〇 to zero, using its own copies of kSpokenOne and kCircleZero. Anything else passes through unchanged, so ㄧ, ○, full-width digits and 廿/卅/卌 never reach the numeral table. I want one function, declared next to NumeralValue, that takes a unit and writes out the numerals it stands for. It returns a count instead of a single char16_t because the tens units expand to two numerals (廿 to 二十). The caller's buffer then needs room for a fixed maximum, which I expose as kMaxNumeralsPerUnit = 2. A unit that is no part of a number returns 0, so callers can test for membership too.

SpokenDigit then calls it. It still passes decimal digits through unchanged, because digits are spelled as runs, and it only takes one-numeral results. ○ and ㄧ need constants beside the existing ones. The test should cover every form: numerals kept as they are, both digit widths, both ones, both zeros, the three tens units, and 萬, 號 and the letter O returning nothing.